The simulated devices under test do not behave like the analog parts they are named after. Every linear device is turned into a digital filter with frequency warping. The impedance models are not even prewarped, so resistors, capacitors, inductors and speakers drift away from their true curves as frequency rises. Delays are rounded to whole samples, and the response the lab reports is that of the digital approximation, not the real device. Cutoffs at or above half the sampling rate are refused. I want each linear device to match its analytic analog response up to 0.45 of the rate, delays exact to a fraction of a sample, and the reported response to be the analytic one, so measurements can be checked against theory.

Right now every filter and impedance model becomes its own `RationalStage`. It takes the s-domain numerator and denominator and maps them through the bilinear transform s = K(1 − z⁻¹)/(1 + z⁻¹), then runs the result in transposed direct form II. The filters get K from `Prewarp`, so they are exact only at fc. The impedance models use an unwarped K of twice the rate, so their curves bend toward Nyquist. `DelayStage` rounds ms·rate/1000 to an integer number of frames. `Dut::Response` multiplies each stage's digital response at `rate_`, so a test comparing a measurement against `Response` only checks the sim against itself. Neither side is checked against the physics.

The cause is the per-stage bilinear design, and tweaking it would not fix it. Prewarping the impedance models would only make them exact at one frequency each. Raising the order of the approximation still warps. Rounding the delay better still quantises it. So I want each linear device described only by its analog factors, a numerator and denominator polynomial in s, plus a delay in seconds. The realisation is then handed to the analog filter component in `analog_filter.h`. That component is built from an `AnalogResponse` and the rate, and it reports a latency. It is probably a centred design that trades a fixed lag for accuracy. I still need to check how it covers the band up to 0.45 of the rate and how it realises fractional delays.

Since that filter has latency and costs more than a biquad, I won't build one per device. Consecutive linear devices are merged into one response, and a `LinearSegment` runs the whole stretch. Only the static nonlinearity, `distort`, breaks a stretch. So the chain becomes a list of `DutSegment`s, linear runs alternating with `DistortStage`. The old `Response` virtual on each stage gives way to `Latency`, and `Dut::Latency` sums it over the segments. Separately, all factors and delays are collected into one whole-chain `AnalogResponse`, and `Response` evaluates it analytically. The nonlinearity still counts as 1, and `rate_` is no longer needed. `MakeStage` becomes `MakeDevice` and returns either an optional factor, a delay or the distort segment. Inside it the speaker's defaults variable has to be renamed, because `d` is now the device.

There are several edge cases. A `wire` or `delay:ms=0` adds nothing, so a pending flag keeps a chain of wires from creating an empty filter segment. Delays between or after distorts still reach the whole response because each flush merges them. The trailing '+' check moves to the front. `getline` never yields a final empty item, so it has to be checked explicitly anyway. Because the response is now analytic, a cutoff above Nyquist is meaningful: a lowpass above the band just shapes the band. So `Prewarp` becomes `Frequency`, which only requires fc to be positive and at most 1e9.

Outside this file, the lab has to handle the latency. The virtual lab should compute the output signal `Latency()` frames ahead, so the device's output lines up with its input. That lookahead buffer has to be reset whenever the DUT or the codec rate changes and when playback and capture stop. The header's contract has to say that the caller feeds input that far ahead.

Tests should pin down several things. `Response` should match closed forms exactly: a lowpass1 at fc should be 1/√2 in magnitude with −45° phase, and a capacitor should follow the divider formula at high frequencies. A fractional-ms delay should give the exact linear phase. A sine pushed through `Process`, aligned by `Latency()`, should match `Response` in gain and phase up to 0.45 of the rate. A chain split by distort should still line up. Finally, a wire-only chain should have zero latency and pass samples unchanged, and fc above half the rate should parse.